Static controls whose colours and font come from a control group keep rendering in their own font on some platforms, Wine among them. The group's font should show on those controls no matter how they pick their font. That keeps the dialog's look consistent everywhere.

Today CtlColorTable::AddControlGroup records the group's windows, makes a solid brush for the background, and stores the font in the entry. The font only takes effect if the control applies what the colour handler selects into the DC while it paints. Some static controls, Wine's for example, ask for colours first and then select their own font. The stored font then never shows. Keeping the handler and also handing the font to each window makes the font stick whichever order the control uses.

So when a font is given, I loop over entry.windows before the entry is moved into entries_. I skip null handles, since an id may have no window. I send WM_SETFONT with redraw FALSE because the controls paint later anyway. A null font sends nothing, so the controls keep their own font.

A test should check that a grouped static reports the group's font through WM_GETFONT. It should also check that a group without a font leaves the control's font unchanged.